The equalizer presets menu is empty. The skin's equalizer-menu builder takes only the effect file and does nothing with it. The menu should list every preset from effect.dat, in file order, with the current preset checked and a click reporting which preset was chosen, so users can pick an equalizer setting from the main menu.

Today BuildEQMenu takes only the effect file path and its body is empty. It cannot fill a menu, because it is not given one, and it has no way to tell the caller which preset was clicked. The header comment says "the equalizer fills it in", but nothing does. I am changing the signature to match BuildSkinMenu: the target QMenu, the effect file, the current preset id and an onClick callback. That keeps the two skin menus consistent, and the main window can route clicks to mEQClick and keep EqualizerId there. Reading presets inside the skin class, instead of in the main window, lets the preset reader stay the single place that knows the file format.

Each preset becomes a checkable item in an exclusive QActionGroup, named eq_1, eq_2 and so on by position. Its caption is the preset name with "&" doubled so it is not read as a mnemonic. Its data is the preset id. The item whose id equals currentId is checked. If the file is damaged, the menu holds only the presets read before the damage; this probably depends on what the reader returns, which I should confirm. The caller in BuildMenusAndLoadSkin needs a pmm_eq menu and an mEQClick handler. Tests should check the item names and order, the captions including a name with "&", the data ids, the single checked item, a truncated file, and that triggering an item calls onClick with that item.